When a MIDI file that is plainly in 4/4 is imported into a song with other meters, its patterns keep the song's meters instead of the file's 4/4, so the imported music lines up against the wrong bars. The file's own meters should always govern the patterns made from it. The imported material should also leave the song in the same state of shared lists as the rest of the project.

Today `insertImportedMidi` only copies meters into the new patterns when `fileHasMeters` holds: more than one meter point, or a single point that is not the default `MeterPoint {}`. A file whose only meter is the default 4/4 therefore counts as "no meters", and its patterns fall back to whatever the song has. That reading is wrong, because the importer's meter points mean "4/4 from the start unless the file says otherwise". The rule I want is simpler: whenever `midi.meterPoints` is non-empty, the file's meters replace the song's in every new pattern, skipping patterns whose ids were already in `existingPatterns`. Only an empty list leaves the song's meters alone.

The second issue is list sharing. The new tracks are built in `scratch` and then copied into patterns, and nothing holds a reference into their lists by then, so I seal shared lists on `scratch` before `convertAllTracksToPatterns`, on `w` once tracks and patterns are moved in, and on `working` in `addImportedFiles` before validation, probably so copies can share the lists instead of duplicating them. A test should import a 4/4-only file into a 3/4 song and check that the new patterns carry 4/4 while existing patterns keep theirs.